The lunet button test for the 4-second lower bound of the DHCP switch is flaky on a busy shared machine. Today it keeps re-pressing until lunet measures exactly 4000 ms, and gives up after a handful of tries. Lunet records edge times as whole milliseconds at the moment it reads each edge, so an exact match depends on luck and the test fails intermittently. The test should accept a press measured at 4 s or a little longer, never shorter, and should retry enough times that it passes reliably. The 4-second threshold still has to be checked meaningfully.

Right now press_exact loops up to 6 times. Each time it presses for ms and treats only measured == ms as a hit. If the measurement is 10 ms or less, the press is still open, so the helper sends press(b, 0) to release it. Every attempt waits for its action to end before the next one starts. In the 4 s case, FourToFifteenSecondsSwitchToDhcp uses press_exact and then asserts that measured equals ms. Lunet stamps edges with the whole-millisecond time at which it reads them, so a loaded host often reports a few ms late. An exact hit is then rare, and six attempts are not enough.

I'll give press_exact an optional slack argument that defaults to 0, so other callers keep exact matching. A hit becomes measured >= ms && measured <= ms + slack, and that one condition serves both the early return for short presses and the break after the wait. I'll raise the attempt count to 12 through a named constant, with a comment explaining why. I won't accept measurements below ms. For the 4 s case, a shorter press tests nothing about the lower bound, because the test is about a press of at least 4 s switching to DHCP. For the tolerance I'll pass LONG_PRESS_TOLERANCE_MS, which the long_press path probably already relies on; I still need to confirm it exists and has a sensible value.

The test then checks that measured is at least ms and at most ms + LONG_PRESS_TOLERANCE_MS, and only when ms == 4000. For other durations the old EXPECT_EQ compared ms with itself, so dropping that branch loses nothing. The expect_dhcp_switch choice keys on measured < 15000, so a few extra milliseconds over 4000 still select the "switch to dhcp and default pool setting" line.